When a field is written on the current record and that record is past the end of the file or negative, value callbacks still run first. A wrong-typed value then reports -76 instead of -60. Callbacks should run only once the record is known to exist and is held against other writers.

Today the no-condition path in WriteFieldsImpl calls ResolveValues first and only then WriteRecord. Only WriteRecord finds that the record lies beyond the file end (-60). So user callbacks run for a record that does not exist, and a type error in a callback hides the real -60. The record is also not held while callbacks run, so another handle can lock it in between. I want the order to be: take the record lock, check existence, then resolve values and write. For the check I'll give TableDatabase a small method that compares data_start_ + record * record_size against the file length. It returns kDatabaseClosed when the database is closed and kNoCurrentRecord for a negative index or an offset at or past the length. A length read failure gives a file code.

Having WriteRecord report -60 earlier would not help, because resolving happens before it. A scoped RecordLock guard next to the whole-database one releases the lock on every return path. Tests should cover record -1, one past the last and far past, each giving -60 with zero callback calls. They should also show that another handle gets -13 inside the callback and can lock the record afterwards.